The fake account service cannot forget a user, so cancelling an account has nothing to act on: the user still exists and can still sign in. Cancelled accounts should disappear from the samples so the client's account-cancellation flow can be tested end to end.

AccountSamples keeps its users in m_users and, for users, offers findById, addUser and the users() view but nothing that removes one, so a cancel route has no way to drop anyone. I want a removal by the numeric id, the same id that User carries. findById takes the string form because the profile call sends it that way. A bool result tells the route whether there was such a user, so it can refuse an unknown id instead of reporting success. Implementing it with removeIf on m_users and checking that the count is above zero is enough. A User pointer taken from findById may no longer be valid after a removal, so a route should look the user up again rather than keep one. On the client side, deleteClient is the matching piece that forgets the stored record and its token.

While I am in this header, the headPicPath comment is out of date. The profile may now hold either an address below the service's base or a whole address, so the comment should say so. The code that builds the profile answer in account_user.cpp, including how it passes the path through service.url, still needs a look to make sure both forms work. A test should check four things: removing an existing id returns true, findById then gives nullptr, removing the same id again returns false, and the other users are left untouched.